The local development service only plays the remote endpoints on 127.0.0.1. Pairing and account flows also need the seeded nodes, and they need links that lead back to the service. Route groups today know nothing beyond the data folder, so they cannot reach the nodes or build those links.

Right now ServiceContext holds only dataFolder, which is empty when the service starts without one. Each route group is a function that registers handlers and is handed this context, so it is the only shared state a group has. The pairing and account groups I am adding need the port the service listens on, a catalogue of seeded nodes, and a way to write absolute links such as redirects and sign-in pages that return to this service. Putting the port and a SeedCatalogue into the context, and giving it an origin() helper that returns "https://127.0.0.1:PORT", keeps that knowledge in one place. Otherwise each group would parse arguments again or build its own catalogue.

main has to fill in port and seeds before the groups register. It also starts listeners on the node addresses, on the same port, before run. A port of 0 means main has not set it yet. The tests should pin down that redirect Location headers begin with origin(), and that the nodes answer on their own addresses.